Today the stress views (the stress axes figure, the stress results window and the planned Mohr diagram) can only show the data against the study's own inversion. Users want to enter a stress of their own, as sigma1, sigma3 and Phi, and see how the faults sit under it. This lets them test a regional or published stress against their data, and switch back to the inversion when they clear it.

Study now holds only the inversion. Stress() computes it and caches it against StressKey(), and every view reads that result. There is nowhere to put a user-given stress, and nothing that yields a StressResult for one. I plan to store an optional given stress on Study. SetGivenStress returns early when the new value equals the current one; otherwise it stores it and calls Changed(true), so the listeners redraw. StressInView() returns Stress() when nothing is given. When a stress is given, it returns a cached result from GivenStressResult(data_, *given_, InUse()). That result is recomputed only when StressKey() differs from the key it was built for, so it is kept the same way Stress() is.

A mutable optional key plus a mutable result match the existing caching style. I considered folding the given stress into Stress() itself, but that would hide the real inversion from the bootstrap, from the method comparison and from SetBootstrap's key check. Edge case: setting a new given stress must invalidate the cache. It depends on whether Changed(true) moves StressKey(); I need to check that, and if it does not, I will reset givenOf_ in the setter. Callers in the figures and in StressWindow::result() switch to StressInView(). Tests should pin down that StressInView() falls back to Stress() when nothing is given, that the cached result is recomputed when use flags or data change, and that setting the same value again fires no notification.